The Qt and Win32 front ends each decide for themselves what happens while a long operation runs behind the progress box. Each has its own list of refused input, its own show delay, update interval and step count, its own hard-coded "RaZezi" caption, and its own way of entering the folder of a chosen file. These already differ, and none of it can be tested without a toolkit. I want one shared, toolkit-free rule for all of this that both front ends follow. Ending the program while work is running must also wait for that work to finish.

Today the Qt runWithProgress installs an InputBlocker on the application. It refuses a fixed set of event types: mouse buttons, wheel, keys, shortcuts, context menu and touch. It also refuses a Close event when it is spontaneous, and it steps aside while a modal widget is active. Mouse moves fall through to the default case, so the pointer readout keeps working. The Win32 side does the same job with IsUsersAction over message ranges, and the two lists do not match one to one. The timing constants 1000, 100 and 1000 are written twice. The caption is written twice. fileDialog changes folder through QFileInfo and QDir::setCurrent and throws IoError itself.

The cause is that policy lives inside toolkit glue. The obvious fix would be to keep the switch statements and just align them, but they would drift apart again and stay untestable. Instead I'll have each toolkit only translate its events into a small vocabulary of user input. That vocabulary covers pointer movement, pointer button, wheel, key, context menu, touch and close. The shared window behaviour then answers whether it takes that input right now. The blocker reduces to: if a modal box is open, pass; otherwise refuse any recognised input the behaviour does not take.

Mouse moves become an explicit kind of input rather than a silent pass, so the behaviour has to keep taking pointer movement during work, or the readout stops updating. Close stays special. Only a spontaneous close counts as the user's input. A close the program makes itself, for example after a failure in a timer tick, maps to nothing and still goes through as before.

The behaviour also needs to know that work is running, both to answer these questions and so that ending the program waits for the worker. I'll open a scoped registration of the running work, with worker.finish() as the way to finish it. It opens before the blocker is installed and closes after the join and the filter's removal. The trailing worker.finish() after the scope stays.

The progress position moves into the shared timing as a function of the fraction. Unlike the current fraction times (Steps - 1), it clamps the fraction to the range 0 to 1 first, so a stray value cannot push the bar outside its range. Folder entry moves into a shared function working on the UTF-8 path's parent. It still throws IoError with "Cannot change to folder" and the folder. fileDialog converts the chosen name to std::string once, uses that for both the folder change and the return value, and skips the change when keepCurrentFolder is set. The QFileInfo and failure.h includes then go. The Win32 progress loop needs the same treatment, and its caller must now pass the behaviour in.

Tests against the shared behaviour should pin down several things. While work is registered, buttons, keys, wheel, context menu, touch and a user close are refused, and pointer movement still passes. Outside work everything passes. A user-origin close request is refused during work. The progress position gives 0 and Steps - 1 at the ends and clamps values outside them. Entering the folder of a file in a missing directory throws IoError.